Two statements in the grant resolution code are laid out in a way the project's formatter does not produce: the error-building lambda in `text_list` and the command-grant insertion in `resolve_command_grants`. A formatting check would flag them. They should match the formatter's output, with no change in behaviour.

The `bad` lambda in `text_list` sits on one long line that probably runs past the configured column limit. It builds a "grant group: \"<field>\" must be a list of texts" failure. Further down, the key "plugin:" + command_group(catalogue_name) + "|" + command is split with `command` left alone on a continuation line. The `CommandGrant{scope_id, windows, webviews, group.origin}` push_back is also broken after the open parenthesis. These are not the breaks the formatter chooses, so the source drifts from what it would emit and any format check fails.

I'm reflowing only these statements to match the formatter. The lambda body moves onto its own line. The key expression breaks after the `=` and keeps the whole concatenation together. The push_back arguments wrap and align under the brace initializer. Tokens, evaluation order and the error text stay exactly the same, so there is nothing for a test to pin down beyond the existing tests still passing. Re-running the formatter afterwards should produce no further changes in these spots.